In this test listener, the text-inserted and text-removed callbacks each build their own copy of the same recorded-call string, differing only in the leading word. The duplication makes the format easy to change in one place and forget in the other. Both callbacks should share one format so their recorded output stays consistent.

Right now the test listener's TextInserted and TextRemoved each build a QStringLiteral of the form "<word> %1 %2 %3 -> %4". They fill it from offset, length, lineBreaks and m_document.Length(), then append it to calls. Apart from "inserted" versus "removed", the code is identical. Any later tweak to the format, such as adding a field, has to be made twice, and the two could drift apart without anyone noticing.

I'll move the formatting into one private helper that takes the change word as a const char*. The word becomes the first placeholder, wrapped in QLatin1StringView for .arg. That way the template lives in a single place. The resulting strings should come out exactly as before ("inserted 3 2 0 -> 5" style), so the test expectations that compare calls stay valid. The helper goes under the existing private section next to m_document. The existing tests passing unchanged is the check that the output format is preserved.